The simulator's scripted faults can't reproduce two real-world failures: a reply that stops mid-body and never continues, and a connection reset partway through the body. Clients' handling of these (a timeout, a reset error) goes untested. Both should be scriptable, and the tests should check the resulting error text.

Today the simulator's truncate fault announces a Content-Length that is truncateMissing bytes longer than the body. Its content provider writes the body, then returns false once the offset passes the body. That is an orderly early close. Nothing makes the server go silent after sending part of a body, and nothing sends an RST mid-body. I want two more faults, stallBody and reset. They share truncate's setup (head plus partial body), so I'll widen that branch rather than add new ones. After the body, stallBody calls pause(-1) and reset aborts the socket. The reset helper sets SO_LINGER to zero and connects to AF_UNSPEC, which sends the RST but keeps the descriptor valid for httplib. A plain close wouldn't do that. The provider should also return sink.write's result instead of always true.

The fault parser, faultName and the error message listing valid names all need the new names. The fault test gains an expected error substring per case. For reset it's "reset", for stallBody it's "timed out". Both should still have status 200 arrive. The older cases keep an empty substring, which always matches.